The header-parsing functions return a status code that callers can silently ignore, so a malformed patch header could slip through unnoticed. The compiler should warn whenever a caller drops that result. A caller that means to ignore it should have to say so explicitly.

Right now `parse_patch_header` and `read_patch_header` return OK, ERR_READ or ERR_PATCH_FORMAT as a plain int, and nothing stops a call site from discarding it. The patch-size guard already calls `parse_patch_header` only for the lengths and ignores the result. That is fine there, because the real size check happens later. It does show how easily the result gets dropped. With a second header form arriving, there will be more call sites that read headers, and it should not be possible to forget a check.

I'll mark both declarations `[[nodiscard]]`, which is cheaper than changing the return type. The apply functions should get the same marking. The size guard then needs an explicit `(void)` cast and a comment saying why its result is discarded. Every other caller probably still needs a look, so the build comes through without new warnings. There is nothing new to test at runtime. The check is that the code compiles cleanly with warnings as errors.